When a domain makes a thread for a schedulable that carries a fiber, that thread always gets the domain's default stack and ignores the stack size set in the fiber's options. Fibers that ask for larger stacks should get a thread stack of the class they request.

Right now ThreadOptionsForSchedulable ignores the schedulable and passes a request of 0 to InternalRequestedStackSizeToStackSizeClass, so every domain thread ends up on the domain default. The cause is layering. Fibers are built on the domain library, so that library cannot read a Fiber's options directly. The other side of this work adds a hook: an atomic function pointer that SetFiberStackSizeFunction sets, consulted only when the schedulable has kFiberFlag, and passed its argument as the fiber. Until the hook is registered, nothing is requested.

In the fiber library file, I register that hook from a namespace-scope static initializer. It is a function that casts the opaque pointer back to Fiber and returns options().GetStackSize(). Registering at load means no caller has to remember to do it. A fiber whose stack size is 0 still falls back to the default. A test should check three cases: a request of 5 MiB rounds up to its class, the same request without the fiber flag gets the default, and a request of 0 with the flag also gets the default.